When nodeos replies are quoted in errors and logs, the private-key filter lets a word through untouched whenever it merely begins with "PUB_", "SIG_" or "EOS", in any case. A private key written straight after such a prefix, for example "EOS" followed by a WIF in a transaction id or memo, is therefore shown in full. Only words that really are a public key or a signature should be let through. That means the body reads back as one, checksum and size included. Everything else should go through the usual private-key check.

Today `may_hold_private_key` splits the text into words and skips any word for which `begins_public_text` holds. That is only a case-insensitive prefix test for "pub_", "sig_" or "eos". The prefix says nothing about what follows it. So "EOS" glued onto a WIF, or "sig_" onto a base58 key body, is never handed to `has_key_like_run` and ends up shown. The public forms are kept apart because their bodies are long base58 runs that would otherwise be redacted. The real condition is whether the word is a well-formed public key or signature, not what it starts with.

The crypto code already knows these forms. `CryptoData<Kind>::from_str` recognises legacy "EOS..." for public keys and "{prefix}_K1_" / "{prefix}_R1_" for every kind. It then reads the base58 part with `read_key_data`, which checks the checksum against the tag. I want the filter and the parser to agree on the forms instead of keeping a second list. So I'll move that recognition into a `text_form<Kind>` helper that returns the key type, the base58 part and the tag. `from_str` will use the helper in place of its own EOS branch and loop. Its WIF branch and its WebAuthn refusal stay where they are.

On top of that helper, `reads_as<Kind>` checks that the form matches, that `read_key_data` succeeds, and that the byte count equals `Kind::size`. I'd rather not call `from_str` here, which builds a whole value and probably does more than the filter needs. The size check matters because a checksum alone would let a 32-byte secret, re-encoded under a "PUB_K1_" tag, pass. The decoded bytes may be exactly such a secret, so they get a `WipeOnExit`, as in `from_str`. The exported predicate, `is_public_key_or_signature_text`, accepts a word if it reads as either a `PublicKeyType` or a `SignatureType`.

The matching becomes exact. Lowercase "pub_k1_..." or "eos..." no longer gets the exemption and simply goes through the base58-run check like any other word. WebAuthn texts are not exempt either. On the other side, the header needs the declaration, and the redaction code includes the crypto header, drops `begins_public_text` and calls the new predicate. While I'm in the redaction code, `shown_text` can be written on top of a `shown_view` that returns a view, either `diag::kRedacted` or the text itself.

Tests should feed `log_tx_trace` replies that carry node texts. One case puts a WIF in an assertion message. Another puts one in console output next to a real "PUB_K1_..." key. Another puts one behind "EOS" in the transaction id, and others put one in an error's what, in a detail key, and in an unhandled reply. Each case should pin the exact error message and the logged events: the WIF parts come out as `<redacted>`, and the genuine public key still shows. Sharing one `expect_logged` routine with the existing trace cases keeps the checks identical.